The source formatting is inconsistent across the project. In some files, such as the event loop in handleEvents and Network::Fetch, switch statements put case labels at the same indent as the switch. Other code, such as the renderer's token switch, indents them one level. One-line function bodies, long call wrappings and table layouts also differ from file to file. I want the whole tree brought to one uniform layout so that diffs stay readable and a formatter run produces no noise. Nothing about the browser's behaviour should change.

In handleEvents, the switch on key in global mode keeps its case labels flush with the switch keyword, and every body sits only one level deeper. Network::Fetch does the same. Meanwhile Rendering_Engine::acceptToken already indents its case labels under the switch. The tree also disagrees elsewhere: short accessors such as cache::hit, cache::lURLRendered, replyPath and StubClass::fetch are squeezed onto one line while longer ones are not, and a few calls are wrapped by hand at odd points. None of this is a bug. It is simply drift, and every future edit drags in unrelated whitespace.

I want a single mechanical pass with one rule set applied everywhere. I don't want to hand-edit only the files that look worst. The rule set indents case labels inside switch, never collapses function bodies onto one line, and rewraps long parameter lists and calls to a common column limit. I don't want to pick the flush-label style that the event loop uses just because it covers more lines. Indented labels match the renderer's existing switches, and they make the nested block in the 'r' refresh case easier to read. A formatter pass is repeatable, so the layout stays settled afterwards.

The one place needing care is that braced 'R'/'r' case. The current block declares current, may return early after setURL with REFRESH, and otherwise breaks inside the braces. After re-indenting, the break must still sit inside the block before its closing brace, and the fall-through from 'Q' to 'q' and the grouped scroll keys must keep their shared bodies. The same holds for Fetch, where CACHED falls out through its own return and the default path still updates the cache before returning the cached name. The splash table in the help screen may get repacked two strings per row. Its thirteen entries and their order must stay the same.

Because this is whitespace only, the check is that the project builds cleanly and any existing tests pass unchanged. A formatting check in the build would pin the layout so it cannot drift again. Beyond that, the key handling in global mode is probably worth a quick manual look: ESC, q, r, S, the arrow and page keys, and F1–F3.